The image tests' temporary files land under a fixed image_tests folder named only after the test. Nothing ever removes them, and runs in separate processes can collide on them. The GL fixture also opens its context differently from the other GL tests. I want the image tests to use the shared per-test temporary folder and the common way of opening a context, so they stop leaving files behind.

Right now writeTempFile builds its own folder: the temp directory, then image_tests, then a subfolder named from the current test's suite and name. It creates that folder, writes the bytes into it, and never deletes it. The shared test support now has a temporary-folder helper whose folder name includes the pid and a counter and replaces slashes from parameterised names. It deletes the folder when it is destroyed. There is also a path function that replaces the folder whenever a different test is running. So writeTempFile can simply ask test_support::testFilePath for the path and keep writing the file itself. The path it returns stays valid until a different test next asks for a path, which is what callers need.

GlTest::SetUp currently calls context.open directly and asserts on the result with a "no GL context" message. I'll route that through openContext under ASSERT_NO_FATAL_FAILURE, so a failure to open the context still stops SetUp and gets reported the same way as in the other GL tests. I still need to check that GlTest really provides openContext, and that its TearDown closes the context. A test should confirm that a file written by writeTempFile can be read back during the test that wrote it.